The entry slot file, like the preferences file and the text file, is always read and written in one fixed, implicit place. Callers and tests cannot choose where the data lives, so a book cannot be pointed at another folder and tests cannot keep their files apart. Make the slot file routines work on a data folder that the caller passes in. Failures should also name the operation and the file, rather than reporting only an errno code.

Right now WriteSlots, RestoreSlots and ReadSlot take slot numbers, and for the first two the slots, but no folder. Internally, OpenFile opens a fixed name through the global Files() with O_RDWR | O_CREAT. Every read, write, fstat and close goes through that global, and errors come out of ThrowErrno(errno). A short write throws IoError(ErrorDiskFull). Nothing tells the routines which folder they work in, so the location is baked in. The preferences functions and ExportText/ImportText/SetAsideTextFile have the same limitation.

I'll add a const DataFolder& as the first parameter of all three slot functions, mirroring LoadPreferences and SavePreferences. Passing the folder explicitly seems better than swapping the global Files() per test: it keeps each EntryBook tied to its folder_, and callers can see the dependency. OpenFile will take the folder, keep a reference to folder.Files() and the path from folder.File(SlotFileName), and expose Fs() and Path(). Then WriteAll, ReadUpTo and Capture can take the OpenFile itself and report ThrowFileError with the operation name and path. A short write passes errno 0 to ThrowFileError. The header still promises code 101 for that case, so I need to check that ThrowFileError maps it that way. EntryBook gains a folder_ member, and it has to pass folder_ into WriteSlots, RestoreSlots, ExportText, ImportText and SetAsideTextFile. Other callers of ReadSlot probably need updating too.

Tests should build two folders and check that writing slots in one leaves the other untouched. They should also check that RestoreSlots removes a file it created only in that folder. ReadSlot past the end should still give code 100, and a partial write should still give code 101.